The test that sends two SIGTERMs in a row is meant to prove that quitting at once leaves a file whose header says how much audio it holds. It does not prove that today. The library it reads the file with reads past a header whose data size is 0, so a file whose header was never filled in still counts as full and the test passes.

The test should fail unless the header itself declares at least one block of audio, and never more than the file holds. Separately, when the two-sources test gets the wrong sample count, its failure message should show the program's error output.

Right now the second-SIGTERM test walks the output directory, calls readWav on each entry and adds up `wav->samples.size()`. It then expects at least 4096 frames. readWav probably goes through libsndfile, and libsndfile treats a data chunk size of 0 as "read to the end of the file". So an unpatched header looks exactly like a patched one, and the thing the test claims to guard goes unchecked. Checking frames through any tolerant reader has the same blind spot. The test has to look at the bytes itself.

For each file, I read the whole thing with readWholeFile; I still need to confirm that helper exists and takes a path. I skip the file if it does not start with "RIFF", or if it has no "data" tag with four bytes after it. Otherwise I decode the little-endian 32-bit size that follows "data". I require that the data start plus eight plus that size does not run past the file's end, so the header never claims audio that isn't there. I add the declared sizes across all files and expect the total to be at least 4096 × 4 bytes, which is one block of 4-byte samples. That mirrors the old 4096-frame floor in bytes.

The search for "data" could in principle hit a stray match inside an earlier chunk. In these small headers that seems unlikely, and it would most probably show up as a failure rather than a false pass. The test's name changes to say what it now checks, and I need `<cstdint>` for `std::uint32_t`.

In the two-sources test, the mixed file's length depends on how ChannelAligner places each channel. That placement is now counted from the first block of any channel, so a count off from 32000 is worth diagnosing. Appending `process->err()` to that failure message shows what the binary reported.